The terrain is a plain rectangular grid, so the ground is coarse exactly where the eye notices it most. Pools' water lines cross the narrow columns in steps, and the cliff brink above the fall notches is jagged. Cells there should be subdivided so the ground follows these shapes more closely. The ground must stay closed: no cracks or T-junction gaps between refined cells and their neighbours. The height that props and the camera are checked against must still match the triangles that are actually drawn. Every mesh built from the ground, including the light layers, has to keep working.

At present every ground triangle names its corners as grid pairs (i, j). Each consumer turns a pair into an index with j * nx + i, where nx is the number of x nodes. AddLightLayer does this twice: once in node, which makes vertices with a fine 1.5-unit normal from TerrainHeight, and once in faceNode, which makes them for steep faces with a broad 10-unit normal from GroundHeight. Both dedupe through an index vector that is sized to grid.pts. That only works while every point is a grid node. Once refined cells add midpoints and fan centres after the row-major nodes, those points have no (i, j), so the pair addressing cannot reach them.

The cleaner fix is for GroundTriangle to carry corner ids straight into Grid().pts, as v[3], and for every consumer to index by id. I could keep the pairs and add a side channel for the extra points, but that spreads the grid's layout into every mesh builder. With ids, the builders no longer need nx at all. Here node and faceNode take a single id, and the call sites pass t.v[k]. The index vectors are already sized to grid.pts.size(), so they cover the appended points without further change. The normal sampling works the same for any point, so refined points get normals just as nodes do. GridVertices and MakeGroundTriangle need the same switch, and CrossDiagonal gives way to a per-cell triangle list that both the mesh and Height use.

A test should walk every ground triangle. It should check that no directed edge is walked twice. It should check that every edge has its reverse unless both of its ends lie on the grid border. It should also sample centroids against TerrainHeight, so Height and the mesh stay in agreement. It should first assert that some cell really was refined.